The self-update flow test says the application "saw the updater running", but it never checks this. It only compares the application's view of its installation with the installed version. If the updater stopped waiting for the application, or wrote its status too late, the test would still pass. I want the test to also confirm the update status the application reads just before it exits. When the updater waits for the application's exit, that status should be "applying". A run whose updater does not wait should not be held to this. Without this check, a broken handshake between application and updater goes unnoticed.

Right now `run_application` hands the Java `SelfUpdatingApp` a single output path, `dir + "/view"`. The application writes the listing of its installation there before exiting. The test then compares `lines_of(dir + "/view")` with `view_of(installed_version(1))`. The comment above that check claims the application saw the updater running, but no assertion covers it. Only the installation contents are compared, so that half of the claim is untested.

The application needs to report a second thing: the contents of the status file at the moment it exits. Another bare file path would work, but the argument list is already long and positional. So I'd rather pass the run's directory and let the application write fixed names inside it, `app.view` and `app.status`. The test already keeps its other per-run files in `dir`, such as `relaunch.record`, so this fits. The change means `SelfUpdatingApp` must read its argument as a directory and write both files. I still need to confirm the exact text it writes for the status. The test's expected values for `ws_.status()` end in a newline, and I'll compare `app.status` with "applying". The Java side and this comparison must agree on whether a trailing newline is included.

Not every step should expect "applying". The first step of StagedThenReplace runs with wait_pid "-1" and the thread start. Its updater doesn't wait for the application, so by the time the application exits, the status may already be "applied" or still earlier. Asserting anything there would be racy. I could infer this from `wait_pid` not being "-1". But a plain `waits` field on `Step` states the intent at each case and doesn't tie the assertion to the string format of wait_pid. I'll place it after `staged_copy` and update every `Step` initializer in order. InPlace, the replace step, and CorruptArchive get true. The staged thread step gets false. CorruptArchive still waits on "{pid}" before it fails, so "applying" is right for it too.

The assertion is guarded by `if (step.waits)`. Because `read_optional` returns an optional, a missing `app.status` compares unequal and fails the check instead of crashing. The view check stays as it is except for the new path, and it still expects version 1 for every step. The header comment and the inline comment need new wording: the application records both its status and its view, and it sees the updater waiting rather than just running.

What the test should pin down: for every waiting step, the application reads "applying" before it exits. That shows the updater has taken over and is blocked on the application's exit, not finished and not yet started. The installation the application sees is still the old one. And the final status and relaunch record are unchanged, so each case keeps the same end results while adding the handshake check.